The establishment and bond pickers build their display lines only inside the loops that read query results from the store. No other caller can produce an identical line from values it already holds, for example to find or reselect an entry it knows by inscription and prefix or by PIS, name and admission date. The only option today is to copy the formatting, and a copy drifts. I want each single line of those pickers available on its own from plain values, formatted exactly as the listings format it now. The listings themselves should keep returning the same text.

Right now listaEstabelecimentos formats each row inline. It takes the inscription with its type through FormataInscricao, pads that with completaBrancosUtf8 to 18, and then adds two spaces, the prefix, two spaces and the name. listaVinculos formats its rows inline too. It runs the stored PIS through FormataPis and the admission date through FormataData. When porPis is set the order is PIS, date, name. Otherwise it is the name padded to 52, then PIS, then date. Both formats exist only inside the executeStep loops, so nothing outside them can produce the same text.

I'll move each format into its own free function that takes string_views and has a declaration in the header: linhaEstabelecimento(inscricao, tipo, prefixo, nome) and linhaVinculo(pis, nome, admissao, porPis). Each loop then just passes its columns in. I'm not going to add an overload that takes a SQLite row. That would tie the callers to the store again, which is the whole thing I want to get away from. FormataPis and FormataData take std::string here, so I'll convert the views before calling them. I'm assuming FormataInscricao and completaBrancosUtf8 already accept views or convert from them implicitly, and I need to check that. The column order has to stay exactly as it is: inscription 0, type 3, prefix 1, name 2 for establishments, and PIS 0, name 1, date 2 for bonds. Swapping prefix and name would compile without complaint.

For the tests, I want each helper's output compared against hand-written strings. That means the 18-column padding on the inscription and the 52-column padding on the name, counted in UTF-8 characters so accented names line up. I also want to check that the two porPis orders come out as described. Finally, one test should confirm that a list built from the store matches the helper called on the same values, row by row.